The controllers and the main frame keep several on/off states (refresh failed, first refresh, continuous initiation, in-timer, auto-update, close disabled) as integers compared against 0 and 1. That hides their meaning and invites mistakes. They should read and behave as true booleans, and the panel tests should check the refresh-failure state through the controller's public interface instead of reaching into its fields.

Today the code treats these states as ints. CMeasureController::Refresh sets m_bRefreshFailed to 0 or 1 and tests m_bFirstRefresh == 1. ReadInstrument turns a comparison back into 1 or 0 and then checks == 1. CPframe toggles m_bAutoUpdate with a ternary and guards re-entry with m_bInTimer != 0. The real risk is the equality checks: a value other than 0 or 1 would slip past == 1. So I plan to make these fields bool and use plain truth tests. Negation replaces the ternary toggle, and the boolean result goes straight into CheckMenuItem. Behaviour should not change.

Tests in this panel file and in the arm, measure, input, event, output and switch suites read m_bRefreshFailed and compare it to 1 or 0. I want a HasRefreshFailed accessor so they assert EXPECT_TRUE or EXPECT_FALSE. OnSync should use the same accessor. The cases that matter are a failed refresh setting the flag and the next successful Sync clearing it. The tests already pin both of those down.